The agent ignores SIGTERM and similar stop signals. When a session or service manager stops it, it dies without the clean shutdown the Exit item or the host's end flag performs. A stop signal should end the agent the same way, exit with status 0, and note in the system log which signal stopped it.

Today the only clean ways to stop the agent are the Exit item and the end flag the host writes into .config/BKX.ini. Probably neither QApplication nor the headless loop has a handler for SIGTERM, so the default action kills the process, and the test ending in QProcess::CrashExit would show that. I will install a Qt-side stop-signal watcher in both runDesktop and runHeadless, next to where the Agent is built. It routes the signal through the event loop to agent.exitProgram(), so shutdown follows the Exit item's path. Calling exitProgram straight from the raw handler would not be async-signal-safe. The log line names the signal through sigabbrev_np, which needs <cstring>, and falls back to the number if the name is null.

The two-agent test now ends its agent in two ways. When sameUser holds it writes EndFlag=Y as before. Otherwise it calls running.terminate(), which sends SIGTERM, because the second user's agent probably does not read the first user's ini file. The test must check that the process exits normally with code 0, not just that the exit code is 0, since a process killed by a signal could otherwise slip through. It also keeps checking that each record is stored once.